When the program can't read its own executable's location, or when AURALUX_HOME is set to a relative path, program-relative names quietly resolve against the current working directory. Skins and other program files can then be picked up from wherever the user happens to be. Relative names should resolve to nothing in that case, while absolute names still resolve.

Today ProgramFolder takes AURALUX_HOME whenever it is non-empty, so a relative value like "skins" ends up meaning a folder under the current directory. If readlink on /proc/self/exe fails, or the target has no slash, it returns ".", and ResolveProgramPath then matches names against the cwd. I'll accept AURALUX_HOME only when it starts with '/'. On readlink failure, on a name that fills the whole 4096-byte buffer (it may be cut off), or on a non-absolute target, ProgramFolder returns "". ResolveProgramPath must then return "" for any relative name, including "". An absolute name, with '/' or '\\' in front, should still resolve from the root.

To test the failure path I need a seam: a link name that ProgramFolder reads instead of /proc/self/exe. It should be set under a mutex and return the previous value, with "" restoring the default. The test changes into a temp dir that holds Skins/a.skn. It checks that a relative home still yields the exe's folder, and that a missing link gives "". It also checks that "skins\\a.skn" resolves to "" while an absolute path still case-matches. Callers that treat "" as a folder probably need a look.